The pipe label record is written in one place and read in two: the editor controller's load and the read-only file loader each parse the same field sequence by hand. The bounds applied to damaged values live on the shared base controller. If the layout or a bound changes in one reader, the other silently drifts, and old files break. The loader also never bounds the pipe diameter index. I want one definition of the record's layout and bounds that both readers and the writer use. The byte format and the loading behaviour must stay as they are.

Today `VendrelController::savePipeInfo` streams the fields one by one after the preview icon. The fields are: units flag, diameter index as qint16, the three sizes, resize option as qint8, a reserved bool, portrait/wrap/top, the two colours, a reserved empty string, text, font family, the two arrow ids as qint32, the apply-both flag and the last warning. `VendrelController::loadPipeInfo` reads that sequence back into locals and bounds them through the static `boundedRecord*` helpers on `VendrelCommonController`. It also bounds the index with `AnsiSizeTable::boundedRow`. `VendrelFileLoader::loadPipeInfo` repeats the same sequence independently. It skips the units and index without bounding them, reads portrait/wrap/top straight into members, and discards apply-both. So the layout exists three times and the bounds are called from two readers. That is the duplication I want gone.

I'll introduce a plain value type, `PipeLabel`, holding every field of the record. I'll also add `PipeRecord` with `write` and `read`, where `read` applies all the bounds and returns an already drawable label. The bounding helpers then move off `VendrelCommonController`: their declarations, the anonymous `boundedSize`, and the `ansisizetable.h` include there all go. Both readers depend on the record, not on controller statics. I considered keeping the helpers on the base class and only sharing the read order, but then the loader still has to remember to call each bound. The bounds belong with the format, not with the controllers.

On the controller side, `savePipeInfo` becomes the icon, then `PipeRecord::write(stream, currentLabel())`. `currentLabel()` is a new const member that gathers the members and panel state, such as units, font family and apply-both, into a `PipeLabel`. `loadPipeInfo` reads the label once up front and then assigns from it. The rest of its sequence stays: the orientation and colour slots, and re-applying length, height and text height after `orientationSlot`, now from `label` instead of locals. Reading before `resetErrorStatus` is harmless, since the read touches no widget. Units are still taken from `DefaultUnitController`, so the stored units flag is read but ignored as before.

The file loader takes the same `PipeLabel`. Its `loadArrows(QDataStream&)` probably has other callers, so I keep it. It will read through `PipeRecord::readArrowIds` and delegate to a new `loadArrowIds(int, int)`, which `loadPipeInfo` also calls with the label's ids. One behavioural gain is that the loader now receives a bounded diameter index, though it doesn't use it.

Edge cases matter most for truncated or foreign files. The comment says a short record leaves Qt's stream defaults in unread fields, and the file controller refuses the file afterwards. So `PipeRecord::read` must leave the stream status alone, must not stop early in a way that skips bounding, and must apply every bound even to default-constructed values. Those cases are: zero or non-finite sizes go to the custom row's minimums, oversized ones are capped, an unknown resize option becomes `FitLabelToText`, and invalid colours fall back to white and black. The reserved bool and reserved string must still be read and written, as false and an empty string, so the byte layout is unchanged. The arrow ids stay 32-bit on disk even though the label holds ints.

Tests should pin several things. The bytes written for a given label must match the old field-by-field sequence exactly, which guards compatibility with existing files. Write-then-read must return the same values. A stream cut off at various points must yield bounded, drawable values while the stream status still reports the failure. Deliberately bad values, such as negative or NaN sizes, an out-of-range option, invalid colours and an out-of-range diameter index, must come back bounded. `readArrowIds` on its own should agree with the ids read via the full record.